Loading a chart today keeps only the notes and throws away its section markers. A player cannot see or pick a named part of a song ("Verse 1", "Solo") to practise. This holds for MIDI charts, where sections come as "[section …]" or "[prc_…]" text events, and for text charts, where they sit under [Events]. The loaded song should carry its sections, each timed in milliseconds so that it begins in the same millisecond as the note on its tick.

At present ReadMeta handles text (0x01) by skipping the bytes, lyric (0x05) and marker (0x06) events are not handled, and nothing records their tick or track. I will send 0x01, 0x05 and 0x06 to a new ReadText. It reads the length, skips to the end so the bounds checks still apply, and then looks at the first byte. Only text starting with '[' is read, up to MAX_MARK_TEXT bytes, and handed to ChartSections::FromMidiText. Each result is stored with its track and tick in marks_, which is capped at MAX_MARKS so a hostile file cannot grow it without limit. Players' charts keep sections on the track named EVENTS, and text elsewhere is often stage directions. So EventsTrackMarks uses that track when one exists and every track when none does. The name match ignores case.

For timing I do not want a separate conversion. TimeStorySections will use the same formula ConvertTimes uses for notes, and OwnChart::Sections will build the map the way Play does (tempo, offset, delay). That way a section and the note on its tick always share a millisecond. Sections and marks_ must be cleared on Reset, on a failed load, and in the player's path once it returns, and LoadInto clears Sections when a text chart fails. Tests should pin down the shared millisecond, the EVENTS-track choice versus the fallback to every track, the cap, and that oversized or non-bracket text is skipped cleanly.